In the chart list ("Listado de Cartas") nothing shows which chart is currently the active one, so after searching or refilling the user cannot tell at a glance which chart the views are drawing. Pressing Enter on a selected chart also does nothing, and only a double-click opens it. The list should show the active chart in bold. It should treat Enter on a selected chart the same as a double-click, and it should stay correct whenever it is refilled.

Today TCartasCrud knows only a file path. The path is passed to Rellenar, stored in archivo_ so the search box can refill, and handed to database::ListCharts. The widget therefore has no notion of which chart is active, and it cannot mark that chart. The main window is moving to hold a session object that owns the data file and the active chart, so I give the list a const reference to that TSesion in its constructor. Rellenar then takes no path and lists through sesion_.ListarCartas with the search text. I prefer this to passing the active id in on every call, because the search box's textChanged refill would also need that id, and the session is already the single source. Every construction site and every Rellenar caller has to be updated. Those are probably only in the main window, but I still need to check.

MarcarActiva walks the items and sets each one's font to the list's own font, with bold only where the item's UserRole id equals the active id. Every other item is reset explicitly, so a previously active chart does not stay bold. When no chart is loaded the id is -1, which matches no item. Rellenar calls MarcarActiva after filling the list. For Enter, I install an event filter on the list that catches Return and Enter and emits CartaActivada only when a chart is selected. Tests should check the bold marking after a refill and after a search, the case with no active chart, and that Enter emits only with a selection.